Redo in the main window only answers Ctrl+Shift+Z. On Windows, users expect Ctrl+Y to redo, as it does in every other program, and it does nothing here. Redo should answer whatever keys the platform gives Redo and keep Ctrl+Shift+Z everywhere. No key may end up bound twice, since a duplicated shortcut is ambiguous and Qt then ignores it.

Today MainWindow::buildMenus gives m_redo a single hard-coded shortcut, Ctrl+Shift+Z, so the platform's own Redo binding is never honoured. I want to take QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Shift+Z only when it is not already in that list. I could have just added Ctrl+Y next to Ctrl+Shift+Z, but that hard-codes one platform. And on a platform whose Redo bindings already include Ctrl+Shift+Z, a blind append would list it twice. Qt treats a duplicate as an ambiguous shortcut and fires nothing, so Redo would quietly break on exactly the platforms that bind it correctly. The existing menu test expecting Ctrl+Shift+Z as the primary shortcut has to change to expect QKeySequence::Redo, because the platform binding now comes first.

In the document window test I want to put focus on the stem table and add one row. Then, for each platform Redo key plus Ctrl+Shift+Z, I press Ctrl+Z, assert the row is gone, send the key, and expect the row back, naming the key in the failure message. Last, I check that the action's shortcut list has no duplicates by comparing its size with the size of a set made from it.